The test helpers build RIFF/RIFX WAV bytes by hand in several places. Each spot spells out the header, and some also write an unpadded chunk inline. One test file keeps its own RIFF-only copies of both. The shared helpers should cover both byte orders so the tests stop duplicating this.

Today the shared test helper file offers only `chunk`, which always pads an odd body, and `withRiffSize`. So every caller prepends "RIFF....WAVE" or a RIFX variant with four zero bytes itself. Callers that want a chunk without its pad byte concatenate id, `fieldOf` size and body by hand. The wav-file test even defines a private `riffOf` and `unpadded` in an anonymous namespace, and both can only write little-endian RIFF. I'll move both into the shared helpers. They get a `big` parameter defaulting to false, so existing little-endian calls still read naturally. `chunk` will be built on the unpadded form plus the pad byte, which keeps the two from drifting apart.

The header uses "...." as placeholder size bytes, and `withRiffSize` overwrites them. `withRiffSize` picks the byte order from the magic, so passing `big` correctly to `riffOf` is all it takes to get RIFX. The duplicate local helpers must go, or they will clash with the shared ones. The callers in the command-line test's `wavOf` and the wav-file cases switch over. The existing byte-for-byte and wholeness tests already pin down these bytes, including the odd-body padding and the RIFX size field, so rerunning them is the check.